Parts of the filter-stage code do not follow the project's formatter style. Single-statement for loops sit on one line with their body, and the constructor's member initializer list is wrapped differently from what the formatter produces. This creates noise whenever the formatter runs or is checked in CI. The code should match the formatter's output, with behaviour unchanged.

TFilterStage currently puts the body of each single-statement for loop on the same line as the loop header, in both Select and Tune. The formatter wants the body on its own indented line. It also wants the Biquad and Butterworth initializers packed so that the Butterworth list breaks across two lines, aligned under its brace. Because the file drifts from that style, any run of the formatter rewrites these spots and produces diffs unrelated to real work. I'll apply the formatter's layout as it is, including the slightly awkward wrap of the Butterworth initializer, and not hand-tune it. Hand edits would just drift again on the next run.

This is whitespace only. The initializer order, the loop bounds (c from 0 while below 2), the calls to Renew and SetFrequency, and the pointer setup of Active stay exactly the same. No test needs to change. The existing filter tests should still pass, and the main check is that the formatter leaves the file untouched afterwards. Other files that the formatter touches probably need the same treatment.